The calculator handles labour income, wages and the annual bonus. It does not handle three cases the law treats separately. One is a non-resident's bonus covering several months but paid in a single month. Another is a student's internship pay, which is withheld month by month on the cumulative method. The third is a lump sum for early retirement, which is spread to a retirement age that is changing. Users in these situations get no correct figure, so the calculator should cover them.

The law constants file today holds CostRate at 20, the small-payment rules, AuthorShare, TaxFreeYears and HalfShare. None of them expresses the share of income left after costs, and nothing records the non-resident bonus rule or when the retirement age begins to rise. I'll derive IncomeShare from CostRate as 100 − CostRate. A second literal 80 could drift away from CostRate. The internship summary in the labour command can then print the percentage from it.

For the non-resident bonus I'm adding NonResidentBonusMonths = 6. TaxNonResidentBonus divides the bonus by it, taxes the average on the monthly table, and multiplies the tax back by it. The bonus command's help text uses the same constant, so code and text cannot disagree.

The early-retirement lump sum needs the date of the Standing Committee decision and the year the rise starts. I'm adding a small LawDate struct for that date so it stays a plain constexpr with no Qt date type. RetirementAgeRisesFrom is set to 2025.

Tests should check that the six-month non-resident tax equals six times the monthly tax on the average. They should also check that internship income amounts are 80 % of pay.